LastSplit::score_sides assumes the offered features are ascending. The root step in bulk now wants to list a late half of the features first and then the early ones. That ordering gives wrong bits, both in the gathered rows and in the span of the table that is read. Any order of offered features should score correctly. Ascending input should keep its fast path.

Today the constructor turns on the x86 byte-shuffle path whenever use_shuffles() says so. That path walks blocks of 16 features in order and packs each block's usable bytes to the front, so it only lines up with the lanes when the features ascend. The table-reading pass also works out the span of bytes it copies from lane_features->front() and back(), which is wrong once the list does not ascend. With a rotated list, front is no longer the least feature, so part of the needed blocks would be missed. I will gate shuffles on std::is_sorted over the usable features, so an unsorted list falls back to the plain gather. I will compute first_byte and end_byte from std::minmax_element, so the span covers every lane whatever the order. Reordering the features myself would be an alternative, but it would need a permutation of the outputs back to the caller's lanes, and the slower gather is acceptable for this one caller.

The header comment on score_sides should say any order is accepted and that ascending is faster. A test should rotate the listed features at several starting points and check each lane's positives, negative and positive against the ascending run. It should do this both with a FeatureBits table and without one, and cover lists wider than 64 features and times shared by many members.